When a message box or dialog comes up while a long search is still running (a search refusing its dates, or saying it has finished reading rows), it appears under the busy wait cursor with the progress window still on screen. The box should show with the ordinary pointer and without the progress window, which should come back with the next step, so the user can read and answer it properly.

Today the LongRun constructor sets a WaitCursor override and shows the progress window, and neither is undone until the destructor restores the cursor. So any box raised from inside the run, through the dialog seam in session/Dialogs.h, inherits the wait cursor and sits beside the progress window. I don't want to patch every caller of ShowInfo and similar. The dialog seam is the one place all message boxes, save-file prompts and exec'd dialogs go through, so I'll have the run install its own DialogResponder for its lifetime. It is a small nested Pausing class that hides m_run.m_window, pushes an ArrowCursor override and forwards to the responder that was installed before. A scope guard pops the arrow cursor again even if the inner call throws. One shared template, paused, wraps all three methods. The constructor saves what setDialogResponder returns as inner, and the destructor puts it back before resetting innermost, so nested runs chain correctly.

I don't bring the window back from here. The next step is probably where it reappears, which I still need to confirm. A test should drive a search whose list calls ShowInfo after reading its rows. It should check that LongRun::current() is still set at the box, that no run window exists then, that the cursor is the arrow, that no override cursor is left afterwards, and that the rows still load.